Converting GBK text to UTF-8 never fails. A byte sequence that is not a valid GBK character quietly becomes "?". When a caller needs the UTF-8 name to stand for exactly the same bytes, it cannot tell when that happened. We need a conversion that gives no result unless it is exact.

Today GbkToUtf8 returns ASCII text as it is. Everything else goes through GbkToUtf8Converter, with a fallback that turns any invalid sequence into one "?". That is fine for display. It is not fine when the result has to identify something, because two different byte strings can come out as the same UTF-8. I will add a second entry point that returns std::optional<std::string>. It will use the same converter but pass a fallback that records the failure and skips one byte, so the caller gets nullopt instead of a substituted string. I reuse the converter and its callback hook rather than write a separate validator.

Valid GBK alone is not enough. A code page may map two byte sequences to one character, so I will also convert the UTF-8 back with Utf8ToGbkConverter, using the same refusing fallback, and require the bytes to match the input. ASCII input skips both steps. The header needs <optional> and a comment on the declaration. Tests should cover four cases: ASCII passes through unchanged, valid GBK round-trips, a truncated or invalid lead byte gives nullopt, and probably a sequence that is valid but does not come back as the same bytes also gives nullopt.